The settings app name and section ("Kestrova" / "Lineforge Suite") are defined twice, once for the intake and once for the app. The extension default, the font-size list and the default combo indices are also repeated in the batch code and in Form_Load. Because these copies must agree, a change in one place can quietly send the intake, batch or form to read or write settings the others never see. I want one shared source for these stored-choice values, used by every part that reads or writes them.

Right now PushButton3_Click reads and saves "Extension" and "LastFolder" through intake::kSettingsApp and kSettingsSection, and it hard-codes "doc" as the extension default. batch's SavedChoices borrows the intake constants, so batch depends on intake. It also holds its own kFontSizes, kDefaultSizeIndex, kDefaultFontIndex and kDefaultExtension. Form1 has a second kSettingsApp/kSettingsSection in its services header and an anonymous-namespace copy of kFontSizes. Form_Load hard-codes "0", "4" and "0" as its combo defaults. Nothing ties these copies together, so the real risk is that they drift apart. That is why I'd rather have one place to edit than add cross-checks.

I'll put them all in a platform header, StoredChoices.h, because platform is something intake, batch and app already depend on. The constants are kSettingsApp, kSettingsSection, kDefaultExtension, kFontSizes, kDefaultFontSizeIndex, kDefaultFontNameIndex and kDefaultModeIndex. Then I'll delete the intake and app copies. In PushButton3_Click I'll switch to the platform names and use kDefaultExtension in place of the literal "doc". That is the same value only if the shared constant is "doc", so a test should confirm that an empty store still offers "doc". Form_Load also needs the mode captions from app/ModeCaptions.h instead of engine/Modes.h.

Tests should check that what the intake saves for Extension is what batch's SavedChoices reads back. They should also check that fallback font-size and mode indices are unchanged when the store is empty.